On the Qt side, opening a child window (or a file picker) blocks inside a nested event loop until the child closes. Each open child stacks another loop on top of the one below. A close request that arrives for the opener while its child is up must be put off and replayed later, and handlers cannot simply return.

Child windows should instead be opened and then left running. The opener hears the result when the child closes. The whole application should share one event loop, and openers should still take no input while a child is open.

Today the top-level window runs through runModal, which calls exec on the dialog. A child window goes through runModal with a parent, and then through runChild. runChild bumps m_children and installs the input blocker on the first child. It records the child on the parent through setOpenChild and spins a local QEventLoop in DialogExec mode until the child finishes, then undoes all of that. The dialog's own runModal returns the result synchronously. A close the user asked for meanwhile is replayed by a zero timer, because the request has to come once the opening handler has returned.

I want a single loop. run will prepare the root window, hook finished to quit the application, show it and call QApplication::exec. QtDialog::openChild will return at once: it keeps the child's window, dialog and callback, connects finished, and reports the result through the callback. The nesting counter still matters, so holdOpeners(true/false) replaces runChild's bookkeeping and the counter is renamed m_openChildren. I split prepare out of open so both paths share build plus onInit without showing. A child that closes itself in onInit must never be shown or held. A finished child cannot be freed inside its own signal, so it gets parked and cleared on a zero timer. The deferred close can then run directly.

Tests should pin down several things. The opener must ignore input but still see close requests while a child is open. Nested children must release the filter only when the last one closes. A child closed during onInit must report its result without appearing.